Knight enemies are supposed to damage the player through the damage hook the game layer installs. Nothing checks that this hook is actually installed, or that it behaves as intended: it should hurt the player even during the invulnerability time, do nothing to a player who is already dead, and refuse any actor that is not the player. Without a check, enemy combat can regress unnoticed.

The engine side only offers a slot for the player damage handler, reached through Korvel::GetPlayerDamageHandler. The game fills that slot when it registers its services. The existing PlayerScene fixture already starts a player and runs frames, so the simplest check drives the real path. I call RegisterGameServices, start the player, step a few frames, then fetch the handler and call it the way an AI attack would. I could call the player component directly instead, but that would miss the wiring, which is the part most likely to break. I assert the handler is non-null first, so a missing hook fails clearly instead of crashing.

The cases to pin down follow from the rules. Two quick hits of 1 both report true and leave health at 2, which shows the invulnerability time does not swallow enemy hits. An attack on the "Floor" actor returns false. A hit of 5 then brings health to -3. A further hit on the dead player still returns true, but health stays at -3, so a dead player takes no second blow. The registration sets process-wide hooks, probably also the enemy adder, tag handler, script services and actor query. I reset each of them at the end so later tests start from a clean state.